A game record that is built or replayed without the notation module's start-up registration ends up with empty short and descriptive move texts. It also gets empty long-algebraic and numeric entry texts. This happens silently, for example in tests or tools that skip the install step. The record should always get its move texts, because these writers are core functionality and not an optional module.

Right now the notation file keeps `write_move_texts` and `write_fresh_text` in an anonymous namespace. It hands them to the game record only through function pointers that `notation_install_game_links` sets in `GameLinks`. `game_add_move`, `game_replay_moves` and `entry_text` each check the pointer and skip the writing when it is null. So a record built without that install call quietly has blank texts. The link table exists to keep the record free of modules built elsewhere, but the record already depends on the notation formatting code. The pointer indirection buys nothing here and only adds a silent failure mode. I could keep the links and make the install step mandatory. Calling the writers directly is simpler and removes the failure.

I'll move both functions out of the anonymous namespace. I'll rename them `write_record_move_texts` and `write_fresh_move_text` and declare them in the notation header, with the 8- and 11-character limits documented. `copy_field` stays private. I'll drop the two members from `GameLinks` and update its header comment. The three callers include the notation header and call the functions unconditionally. `notation_type` and `language_piece_letters` stay as links. The callers' null-termination of `short_text[8]` and `descriptive_text[11]` stays. A test should build a game without installing links and check that the short, descriptive and long/numeric texts are filled in.